The same polyline-only and curve type filters are written out by hand in several commands: the polyline batch edits, the polyline selection class, the XY projection command, and the selectable-kinds filter. The filtered-selection helper also sits under the polyline area, even though non-polyline code uses it. Each filter should be defined once and shared from the frame layer, so the copies cannot drift apart.

Today `selectPolylines` builds its own ResbufChain with `zcutBuildList`, an `<or` of "POLYLINE" and "LWPOLYLINE", and passes it to `selectFiltered` from polyline/FilteredSelection.h. The same list is copied into `PolylineSelection::select`, which also reimplements the prompt, `zcedSSGet`, length check and failure message instead of calling `selectFiltered`. The longer curve list appears in ProjectToXy, in `filterFor`, and in a file-local `curveFilter` in the selection code. I'll promote `curveFilter` out of that file's anonymous namespace, add a `polylineFilter` next to it, and declare both in the selection header, which then needs frame/ResbufChain.h.

This file then only has to call `polylineFilter()` and include frame/Selection.h plus the moved frame/FilteredSelection.h. The comment about "POLYLINE" covering old-style 2-D and 3-D polylines moves to the header declaration. The mixed list in `filterFor`'s other branch has a different order and set of types, so I'll leave it inline rather than force it into a shared filter. A test should check that polyline selection still accepts old-style 2-D, 3-D and light-weight polylines, still rejects lines, and still prints the same "No polyline selected." message on an empty selection.